When a learner hands in a test, the program keeps only summaries: the history entry, the auto notebooks and the review grades. Nothing records, question by question, which word was asked, what the learner picked or typed, and whether it was right. A teacher cannot gather that from several machines. I want each hand-in to add a line per question to an append-only answer log in the data folder, under a learner id that persists across starts. Lines already written must never change. A half-written line or a failed write must cost no answers.

Right now RecordHandIn writes the history record, updates the auto notebooks, grades reviews and then calls SaveHandIn. The question items hold all the raw facts: the status, ChosenId, UserAnswer, and, through TestedWord, the word behind a sentence question. These facts are used for grading and then dropped. I plan to add a LogAnswers step before SaveHandIn. It will add one TAnswerRecord per item to gAnswerLog's pending lines, so the same save that writes the history also writes the log.

The answer text should match what the result review shows. An unanswered question gets an empty answer. A typed test keeps UserAnswer exactly as typed. A choice test takes the chosen word's Chinese meaning, or its first English part when AnswerIsEnglish is set. The Word field is the tested word's spelling, so a sentence question about word 5 logs "w5" even though the item is a sentence number. Every record in one hand-in shares a test id from NewLogId, and each record's own id is that test id plus its place, so logs from many machines can merge as a union of ids. The book id is worked out once, at the first hand-in. The learner id is created once and kept in learner.id.

I could write the log straight to disk in its own step. I would rather make it part of the same commit as the history. If the log cannot be written, the history should wait too, and the pending lines should stay queued for the next hand-in instead of being lost or written twice. For that, the file commit needs an append operation, and a crash partway through that append must leave the bytes on disk exactly once after the next start. Its own tests cover that case, so here I only need the bookkeeping behaviour.

There are several edge cases. A typed answer can contain a tab, which is why one case types "w6\tx" and expects it back unchanged, so the line format must escape it. An existing log may end partway through a line. The new line must not join onto that fragment, so before appending I check whether the file ends inside a line and start a fresh line if it does. The reader then skips the broken fragment because its checksum fails, and returns only the new record. The time comes from NowDayCount, so with the fixture's clock it should equal TimeFromDayCount(46367.5).

The tests will be parameterised over the question shapes I can see: a Chinese choice right and wrong, an English choice wrong, a typed answer, a sentence question, and an unanswered one. Each must produce a single line with the right item, kind, word, answer and result letter. Its learner must equal the first 16 characters of learner.id, and its book must equal BookId of the loaded package.

A second test runs two hand-ins. It checks that the first file's bytes are an unchanged prefix of the second, that the four ids are distinct and share one learner, that lines from the same hand-in share a test id while the next hand-in gets a new one, and that the learner id survives CreateStores and LoadStores. A third test blocks answers.log by creating a directory with that name. It expects one notice, an in-memory history of 1, and then, once the directory is removed, both lines in the log and a saved history of 2. A last test covers the cut-short line.